When a drawing is saved as DXF with the reader limit in force, a record can still hold a value longer than the reader accepts, for example a text that grew through its escapes or a name set through a setter. The file is written, but it will not open again. Saving should fail before any byte is written, and the error should name the group code, the record type, the size and the limit.

Today `OdDbDxfWriter::write` decides `limited` from the absence of `kBeyondReaderLimit`. It then writes through the system services stream, or falls back to an in-memory stream wrapped in `SizeLimitedStream`. That wrapper appears to count written bytes (`m_written`). Whatever it enforces, nothing looks at the length of a single tag value against `OdDbDatabase::kMaxValueBytes`. An over-long value goes into the file, and the damage only shows when the file is read back. Catching it during writing would be too late: the services path may already have created or truncated the target, and a partial file is worse than none.

So I'll add a pass, run only when `limited`, that walks every record with `numRecords`/`recordAt` and every tag, and throws `OdError_FileException(eFileWriteError, ...)` for the first value longer than `kMaxValueBytes`. A value of exactly the limit still passes. The pass runs before `writeThroughServices`, so both output paths are covered and the file is left untouched. It sits inside the existing try, so the exception probably goes through the same handling as other write errors; I still need to check that. The pass costs one extra walk of the tags, which is acceptable. Tests should cover three things. A value of exactly the limit saves. One byte over fails, with the group code, record name, size and limit in the message, and no file is left behind or overwritten. With `kBeyondReaderLimit` set, the same drawing saves.